The zip reader keeps its own copy of the loop that writes a whole buffer to a file descriptor, despite the file utilities already having one. That one is private to its file and needs an errno out-parameter. Extraction should reuse one shared, reusable write helper.

Right now WriteAll sits inside the anonymous namespace of the file utilities source. It loops over write(), retries on EINTR and steps forward after short writes. On failure it always stores errno through pnErrno. The zip reader has its own nearly identical WriteAll that takes no errno pointer, so the two copies can drift apart. I could make the zip reader pass a dummy int, but letting callers omit the pointer keeps the shared function easy to use. So I move WriteAll out of the anonymous namespace, declare it in the header with pnErrno defaulting to nullptr, and guard the store so it only writes through a non-null pointer.

The zip reader then includes platform/file_util.h and drops its local copy. Its three-argument calls probably resolve to the shared function unchanged, but that needs a check. Tests should pin down three things: a full write returns true, a failing descriptor returns false with errno reported when a pointer is given, and the same failure does not crash when no pointer is passed.